Once a video is open, the video file object cannot report which file it has open. Code that only holds the object, such as other threads or UI that shows or reloads the current file, has no place to ask. It should be able to get the path it was opened with, and get an empty result when nothing is open.

Right now openFile calls close(), then passes the path to open(), and it uses the returned message to decide between success and failure and, on failure, for the error it reports. The path is then dropped. close() resets the format, stream index, pixel format, image, info and duration, but nothing records the file itself. I'll add a QString member and a const accessor beside getDuration. That is simpler than tucking the path into VideoInfo, which is filled by readInfo from the container metadata. It also means callers don't have to track the path separately.

I set the member only on the success branch of openFile, after open() returns an empty message. I clear it in close(). A failed open calls close() again, so it leaves the path empty, just as it leaves nothing else half usable. Reopening also goes through close() first, so the previous path cannot linger. Tests should check three things: the path after a successful open, an empty path after close(), and an empty path after a failed open that follows a successful one. Callers that might want the accessor still need a look.